The copy engine treats FIFOs, sockets and device nodes as ordinary files. Opening one of them for reading can hang, because a FIFO blocks until a writer appears, and there is no content to copy anyway. The engine needs to recognise these entries and never open them as files, so a walk or copy does not stall on them.

FileMeta today describes an entry through its Windows-style attributes, with isDir() and isLink() as the only classifications, plus size, times, ownership and identity. A POSIX FIFO, socket or device node carries neither bit, so to the engine it looks like a regular file and is probably opened with File::OpenRead. For a FIFO with no writer that open waits forever. I'm adding a plain `special` boolean next to the identity fields instead of inventing another attribute bit, because an extra attribute value could collide with real Windows meanings. I'm also noting on `size` that it counts content bytes for regular files only and is 0 for directories and links.

The posix stat helper (StatAt, which File::Meta also uses) still needs to set `special` from the file type bits. The engine needs to check the flag before any open call. Whether it skips the entry or recreates the node is a separate decision. A test should create a FIFO with no writer and confirm that the walk or copy finishes without opening it and that `special` is reported true. Regular files, directories and symlinks should report false.